Some runtime reports must come out with a fixed unit, line number and condition text, because that output is documented behaviour. Today each call site hard-codes its line number and condition string, scattered across units. Nothing checks these values, and a test cannot list them. I want every such report defined once, in one place, so that it can be reviewed and tested against the documented values.

Right now the header has RUNTIME_REPORT(line, conditionText, messageText), which passes __FILE__ together with a caller-supplied line. Call sites embed magic numbers. RuntimeNewObject passes 193 with "!parent->isAnInterface". The class code keeps a small CountCheck table with lines 109 to 117. The app code threads a line through CheckApp. Because the unit comes from __FILE__, it still depends on where the call sits, and nothing ties these numbers and texts together or exposes them to a test. I will add a single list file, startup/FixedReports.inc, of rows (name, unit, line, condition, message) and expand it twice, X-macro style. One expansion gives an enum, with kFixedReportCount, for call sites. The other gives a row table in the implementation, with a static_assert that there is one row per enumerator. That beats a hand-written table beside an enum, which could drift.

RuntimeFixedReport looks up the row and uses the row's message if it has one, otherwise the one passed in. FixedReportRowOf clamps an out-of-range value to row 0 rather than reading past the array. RUNTIME_REPORT goes away, so every caller moves to the named reports. For ordinary current-line checks with a text condition, I add RUNTIME_CHECK_FAILED. A test should list the promised reports independently of the .inc file and compare each row by name, unit, line and texts, and also check that the count matches.